The header comment that compares PCRE2 with RE2 overstates and oversimplifies what bench_catalogue measures. It gives one compile ratio and one classification ratio, and it leaves out that both engines agree on every agent and that a warm RE2::Set wins. The comment should state the measured ranges and the caveat so readers aren't misled about why PCRE2 was chosen.

The file's opening comment says PCRE2's JIT compiles the catalogue four times faster than RE2. It also says PCRE2 classifies a distinct agent three to four times faster before RE2 has built its automata. Those figures are too tidy. The RE2 side can compile one expression after another or as a single RE2::Set, and the ratio differs between the two. The comment should therefore give ranges: 4 to 15 times for compilation and 2 to 9 times for a cold classification. It should also say first that both engines accept every expression and name every agent alike, because that agreement is what makes the speed comparison meaningful. It should admit that a warm RE2::Set is faster, and explain why that doesn't matter here: an analysis classifies each agent only once.

The constructor comment on CatalogueAgents in another file also carries a timing, "about a tenth of a second". It should read 20 to 40 ms on a quiet machine so the two comments agree. Only comments change, so no test is affected. The benchmark itself is what backs these numbers.